Backing up a driver package a second time into the same folder fails. Files in the driver store are read-only, and their copies keep that attribute. On Windows, copying over a read-only file is refused, so the repeated backup cannot replace the earlier files. A repeated backup should overwrite the earlier copy with the current contents, the same way it does when the files are writable.

CopyDriverFolder copies the package tree file by file. The Win32 folders layer wraps this with CopyFileA, passing failIfExists as false. CopyFileA keeps the source's attributes, so each copied .inf or .sys is read-only just like the original in the store. On the next backup the overwrite hits a read-only target. Windows then returns an error, and the copy reports failure. Wine hides this when run as root, which probably explains why the existing Win32 test that copies a real tree twice never caught it. The fix is for the copy to see a read-only target, clear that bit, and then overwrite. For that, the folders interface needs GetAttributes and SetAttributes, with constants that static_assert checks against the Win32 values, and the fake needs matching support. Deleting the target tree first would also work, but it throws away more than it needs to. Clearing the attribute only on the file being replaced is narrower.

The Win32 test needs to pin the behaviour down for real. It marks the source .inf read-only, copies it, and asserts the copy kept FILE_ATTRIBUTE_READONLY, so the scenario is actually set up. It then rewrites the source to "second", copies again, and expects success with the new text. The fake-based backup test covers the same case, including a nested file.